Today, which mixer a window drives is picked through one process-wide setting that tests overwrite and must remember to reset. That leaks between tests and hides the choice from the window itself. Each window should be handed its mixer source explicitly, so tests pick real ALSA or recording mixers per window.

Right now Mixers::Create consults a function-local static Factory returned by InstalledFactory, and falls back to CreateAlsa when it is empty. Tests and the bench install lambdas with Mixers::SetFactory and undo them with an empty factory. RecordedMixers does this in its constructor and destructor, and several tests call SetFactory({}) to get the real mixer. MainWindow grabs 系统音量1 from Mixers::Create in a default member initializer. The global state is the problem. Nothing ties a factory to the window using it, and forgetting the reset leaks into later tests.

I'll replace the global with a MixerSource interface whose Create returns a Mixer. Mixers::CreateAlsaSource wraps CreateAlsa in a small local class. I'm using an interface rather than keeping a std::function because it fits a facilities bundle the window is given; it carries the log pointer in RecordedMixers::MakeSource just as the lambda's capture did. The Create and SetFactory functions and the <functional> include go away. MainWindow now takes Facilities, and 系统音量1 has no initializer, so its constructor probably has to fill it from facilities.mixers; that still needs a look. MachineFacilities presumably defaults to ALSA. Tests should check that a window built with a recording source drives only that recorder, and that another window's source is not affected.